Some pick lists are meant to be read again from the top once a row is deleted, so the first row becomes current. Today every pick-list delete lands on the deleted row's neighbour. The tick lists, microbiology lots and header lists whose layout asks for a full re-read should stand on the first row instead, matching how those lists behave after filtering.

Right now PickListGrid::deleteRow always picks the key to land on in the same way. It takes the row after the deleted one if there is one, otherwise the row before it, otherwise nothing. It does this before it runs the DELETE, so the list reloads onto that neighbour. That suits most lists. The tick-list form, the microbiology lots form and header lists flagged deleteRereadsList should instead read their list from the top, the same way their favourites and filter changes now reload from the top.

I'll add an AfterDelete choice, Neighbour or FirstRow, with Neighbour as the default so existing callers keep today's behaviour. With FirstRow the next key is an empty QVariant. That reuses the reload path already used when there is no neighbour at all, so no second reload mode is needed. The out-of-range check on row and the question-refused early return do not change.

A test should pin down three things. After a FirstRow delete, the first row is current. After a default delete, the following row is current, or the previous one when the last row is deleted. A refused question deletes nothing.